The app-database migration step still reads process-wide globals for the volume path and the migration flags, and it keeps its own private copy of a helper that joins an argument list into a display string. This makes the step hard to test in isolation and ties it to whatever state happened to be left behind elsewhere. The step should take the run's state explicitly from its caller, use the shared helpers, and keep today's behaviour the same: every statement is attempted, each failure is logged, and the step still reports success.

Right now UPDTMigrateAppDatabases takes no arguments. It reads gMigration.pgsqlMask to decide whether to run the photo-type statements and the video-table statements. It reads gMigration.upTo620 to decide whether to drop the mediaserver database, and gMigration.upTo537 to decide whether to dump databases for the upgrade. That dump builds its folder path from gszVolume. Everything reaches the file through "globals.hpp" and "stages.hpp". The file also defines a local joined() that glues argv into one space-separated string for logging. The fixed-command-table design and the quoting in run_as_admin are fine. The problem is the hidden inputs. The tests have to poke globals to steer the migration, and analysis and the main driver are moving to an UPDTCONTEXT passed by reference.

I'll make the entry point take a const UPDTCONTEXT&, because the migration only reads state, and read ctx.migration and ctx.szVolume instead of the globals. dump_for_upgrade gets the same context, since it only needs the volume. I could keep a global context and read from it, but that only hides the same coupling under a new name. Passing it through keeps the dependency in the signature, matching how ErrUPDTIAnalyze_WholeSystem and parse_options are changing. The includes switch to "migration.hpp" and the split platform headers. The local joined() goes away in favour of vexa::platform::joined from the process header, which I should confirm has the same single-space behaviour so the logged command text doesn't change.

UPDTExecuteArgv's result is ignored in run_as_admin and run_program. That is deliberate: a failed statement is logged and the migration moves on, and the function still returns 0. If the executor's declaration now warns on a discarded result, I want that choice written down rather than silenced by accident. So I'll cast to void with a short comment saying the failure is logged and the run continues. This leaves the control flow unchanged.

The edge cases stay as they are. A volume containing spaces or shell metacharacters, like "/vol 2;touch x", must reach the dump commands as a single argument. The mkdir EEXIST tolerance also stays, so an existing upgrade folder gets overwritten. The gate that decides whether the migration runs at all is still pgsqlMask or either upTo flag. Callers of UPDTMigrateAppDatabases, probably in the driver or flash stage, need updating to pass their context. Any remaining declaration of the old no-argument form in a header needs a look too.

For tests, the fixture now owns a ctx, and gate_open becomes a const member reading ctx.migration. Each existing case passes ctx. The command table per old build number must come out identical, which pins the join format. The odd volume must produce the dumps inside that directory with no stray "x" file. With su forced to fail, every command must still be logged as written and the function must still return 0. Switching the gate check to EXPECT_EQ lets the loop report every mismatched build instead of stopping at the first.